Today any host that can reach the relay port can read the station and also send it commands, including login attempts, as fast as it likes. Nothing records who sent what. We want a relay.cfg that says which peers may read and which may also command. This PC keeps full access. A refused command should get the device's own "ACCESS DENIED" answer, and the status line should show it. Logins need pacing and a lockout after repeated misses. While the monitor is in remote mode, its relay clients should get an answer at once instead of waiting.

At present the relay server takes every connection. When the monitor is in remote mode, accept returns early, so clients that connect are never picked up. Once a request is collected, it is either answered from the cache or forwarded to the device. The peer's address plays no part in that. On the remote-client side, onRemoteData cuts a reply at kReceiveLimit and says nothing, so a peer that keeps streaming holds the exchange open. The tests follow this: the poll test sends extra data to a client after its answer, and the interleaving test only checks that no two forwarded commands come out without a three-letter command between them.

What is missing is a way to say who may do what. Reads, meaning the poll texts, M option reads and LOG reads, should be open to allowed readers. Anything that acts on the device needs a COMMAND: peer, and 127.0.0.1 counts as one. The platform's accept therefore has to report the peer address, and the slot has to keep it. A peer that is not allowed to read is closed without an answer. A reader that sends a command gets "ACCESS DENIED\r". That text is the device's own, so clients already handle it. Logins are commands too, and they are paced per peer on top of that: one every kLoginSpacingMs. After five tries in a minute that did not lead to a login, the peer is locked out for kLoginLockMs, and tries that did end in a login are forgiven. The check needs the device's logged-in status, which is why the pacer lives in a shared module.

I want refusals written to the event file. The status line, though, should name each refused peer only once, so a client that keeps retrying does not bury the link's own texts. A relay.cfg line that is not understood should be reported by line number on Label25. A malformed range such as /33 must let nobody in rather than be widened. Empty requests are dropped without an answer, so they never cost the device an exchange.

Remote mode now accepts connections and answers "Time out" at once. That stops clients from piling up while the monitor watches another station. An overlong remote reply now closes the connection instead of being silently cut, and the exchange then times out as usual. Forwarded commands are probably going to wait until a full poll cycle has gone round since the last one. So the interleaving test should look for a SAS status read between consecutive Q commands rather than any three-letter command. The demo test can then only require that XF2 is taken more than 7 × 20 ms after it was asked, instead of the fixed 50 to 60 ms window.

The poll test also has to change. Its extra data went to a client that had already been answered; now it should show that a client sending more after its request is closed straight away. I need to check how the receive path treats that case.

The new tests should cover a table of peer, request and expected answer, with "closed unanswered" as its own outcome, and the Label40 text for the refused XF2. They should cover the login pattern "ynynynynynnn" for one peer, with a second peer unaffected. They should show the lockout ending exactly kLoginLockMs after the try that locked it, and the remote-mode and overlong-reply behaviour.